When a cursor deletes rows that repeat others on a PostgreSQL table, applying those deletions afterwards finds each row again by identity and values only. Deletions should find rows quickly by where they sit, while still refusing any row that changed since it was read.

Today PgRecordset keeps only the current row's identity and ORDER BY values. Delete records the row's identity and its kept row's identity, and that is all the pending-deletes object ever gets. To find rows by place and hold them to the version read, each deletion has to carry the version of the deleted row and the version of the row it repeats, both as the walk read them. So the recordset keeps currentVersion_, filled by the keyset's Next. It also keeps keptVersion_, the version of the last row passed without being deleted, because that is the row a repeat repeats. keptVersion_ is only updated in MoveNext when the current row was not deleted, so I need a currentDeleted_ flag that Advance clears and Delete sets.

A row that repeats nothing has its kept row equal to itself, and its kept version should then be empty. I also want a Plans passthrough so a test can check that the server uses TID scans. Tests should check that a deleted row never becomes the kept version, and that an updated row falls back to the identity check.